The golden-ratio multiplier used to hash addresses is written out as a bare hex literal in every hashed table of addresses: the memo table set functions, the pools' child-link table, the mechanics' body registry, the body index, and the constraint matrix's and tree factor's body slots. Nothing ties these copies together or explains the number. I want a single named, documented definition in the memo hashing header that every one of these tables uses, with hashing behaviour left exactly as it is.

Today bz_Memo_AddressSet and bz_Memo_PairSet multiply the shifted address by 0x9E3779B97F4A7C15 and take the top bits. LinkSlot in the memory pools does the same, as do Home in the mechanics registry, FirstSlot in the constraint matrix, SlotOf in the tree factor and Home in the body index header. The pair hash also uses a second multiplier, 0xC2B2AE3D27D4EB4F, for its second address. Only the golden-ratio value repeats, so that is the one I want to name. I will define it as a constexpr uint64_t next to the memo hashes, since that header is already the address-hashing one. I will also add a comment saying what the value is (2^64 over the golden ratio) and which tables share it.

Every other file then includes core/Memo.h and spells the constant by name. Each site keeps its own shift and mask: >>3 or >>4 or no pre-shift, then h >> 32 masked, a top-bits shift, or kShift then kMask. Changing those is out of scope, and making the hashes identical could change slot layouts. The body index header includes Memo.h from a header, so its includers now pull it in as well. That should be harmless but is worth a build check. A test should confirm the constant equals the old literal and that the slot outputs for a few fixed addresses match what they were before.